When the effects frame imports what is installed on a G1 Four, it silently deletes effect files it does not recognise, such as an unknown ZD2 file. If the pedal's effect list arrives damaged, the whole import fails with a bare checksum error. Both are wrong for the user. An unknown file may be something they want to keep. A bad read should not stop the import, and it must never lead to deletions. The import should leave such files on the pedal, count them in the space figures, and report them with their page counts so the user can decide what to do. An unreadable list should produce a clear message saying that nothing was deleted.

Today the import cleans up the pedal on its own. The test for it records this: files of effects not in use, unknown ZD2 files and empty files all disappear. The file system that remains is FLST_SEQ.ZT2, the two checked effects, GUARDZDL.ZT2 and lower.zd2. Three other files are counted, and the page total comes to 766 minus 7. In the scenario where nothing may be deleted, the only trace of ZZUNKNWN.ZD2 is a "Left on the device" log line. A checksum fault on the list ends the import with "Checksum error". The user is never told which files were touched or spared, and a ZD2 the library does not know is treated as garbage.

The cause is that the import decides deletion from name lookups alone. It also reads the list with a plain file read and no check of whether the bytes are whole. I want the import to delete only what it can be sure about: library effects that are not in use, and empty files. Everything else is kept and reported. The list is now read against the size that file info announces and parsed into records. The import then records whether the list can be trusted and what problems it found, and it stops short of deleting when the list is not trusted. A failed read becomes one of those problems rather than an early return. That is why the checksum row now expects the new unreadable-list text instead of "Checksum error". The other fault rows, such as a missing list, update mode and a lost listing, keep their messages.

I could have kept the old behaviour and only logged more. That would not let the UI ask the user anything. Instead the import hands back findings: a map whose "keptFiles" entry lists each kept file as a name plus its page count, and a "listTrusted" flag. Deleting a kept file becomes a separate step the user asks for. The new ThreadManager code only accepts names that the last import reported as kept, so nothing the user was not shown can be removed.

The edge cases need care. In the no-deletion scenario, files under library names that are not in use still must not be restored or removed. Those are the files of rows[2] and rows[3]. They show up as kept, in that order, followed by ZZUNKNWN.ZD2. EMPTY.BDL keeps only its log line. The count of other files there becomes the size of the file system minus the two checked effect files, rather than a fixed 3. An MS Plus pedal may have no bypass group at all, so an empty group count is treated as a problem only on other models.

The numbers in the first test move accordingly. ZZUNKNWN.ZD2 stays and takes 2 pages, so four other files are counted and the page total becomes 766 minus 9. The kept list holds exactly that one file with 2 pages. The list is trusted, and no rewrite of the effect list is needed. The frame tests separately cover the question the user is asked, along with repairing a list that names missing files and reporting an unreadable list.

The tests must pin down the exact file names left on the pedal, the kept list with its page counts and order, the trusted flag, that no rewrite is flagged, the adjusted page and file counts, and that a checksum fault still deletes nothing while returning the readable message.